The lease register reports failures only as French sentences. Code that needs to act on the kind of failure, such as choosing an exit status or refreshing after a lease vanished, has to compare text. The charged-rents reads and writes should report a failure kind that callers can check, while showing the same French message as before.

Today chargedRents and setChargedRents in LeaseStore call fail with a literal French string when the register isn't open or the lease row is gone. Any caller deciding what to do must match that text, which is brittle. The rest of the store is moving to a StoreError kind, with storeErrorText producing the sentence, so these two paths should use failKind(StoreError::NotOpen) and failKind(StoreError::NotFound). The texts storeErrorText returns for those kinds are exactly the old literals, so users see no change. I leave the validation-problems message as free text because it carries per-period details that a kind cannot express.

Unlike updateLease, there is no versioned WHERE here. The lease is read with a SELECT, and no row simply means NotFound, so no Conflict check is needed. A test should open no register and check that chargedRents returns nullopt with NotOpen. It should also call setChargedRents on an id that was deleted and check NotFound, with the message unchanged.